The list view reaches up to the concrete main window to get its context menu. It casts its top-level window to the frame class, so it cannot work or be tested without that whole window. It should depend only on a small interface for the few frame services it needs: the context menu, the window title and the splash screen. The menu, toolbar and action building should also be shared code, not written out inline in the frame.

Today CLumidexView::OnListOrTreeRightClick does a qobject_cast of window() to CMainFrame and calls its LoadPopupMenu. That ties the view, and any GUI test that builds it, to the whole shell frame. I plan to add an abstract ViewHost with LoadPopupMenu, OnUpdateFrameTitle and ShowSplash. CMainFrame will implement it, and the view will hold an optional m_pHost that SetView fills in.

I am choosing an injected pointer over keeping the cast, so a view with no host just does nothing instead of needing a real window. The null check has to stay. The frame's LoadPopupMenu, CreateMenus, CreateToolBar and CreateActions will hand their loops off to shared builders (MakeCommandAction, BuildMainMenu, BuildPopupMenu, FillToolBar). ShowSplash will run CStartDialog. The includes also need to move from shell/ to gui/ for CmdUI and ResourceImages.

A test should check two things. Without a host, right-clicking shows no menu and does not crash. With a host, each popup item carries its command id as data, because the view reads that id to grey items out.